The key tables work in two ways that don't agree. Some callers look keys up with a form-aware finder, and others use a plain one. Each menu also rebuilds its "all keys" string, prompt text, and printf-style formatting by hand. The flashing cursor takes nine loose positional numbers. I want one consistent lookup and shared helpers, so the key-table code reads the same in every editor and menu.

In this cell editor, key_row_for range-checks the int key against -128 to 127 and then calls find_listed_key on kCellKeys, passing the editor as context. Elsewhere the probe-end table goes through find_key without any context. The list, menu and editor tables each loop over their rows to concatenate row.keys. The type table has its own prompt_text and format helpers. flashing_cursor is called with a box (x0, right_x, y0, bottom_y) followed by an offset, a block size and a colour, all as bare ints. It is easy to swap these by mistake.

I'll make find_key the single context-taking lookup and rename every find_listed_key call, including the one in the comment above kCellKeys. The probe call needs the browser passed in. I'll factor all_keys, help_text and formatted into shared headers. flashing_cursor will take a cursor-shape aggregate plus an optional bounding box. Here the shape is {0, -vgay(4), block, block, white} and the box is {v.x0, right_x, v.y0, bottom_y}. Other places probably use entry_block(white) for the usual text-entry block. Tests should check that each table's all_keys output matches the old concatenation. They should also check that find_key still refuses a key in forms where its help isn't shown.